When a network device server fails, the error message shows the system's text for the error code. For an unknown host that text is wrong, because the real reason ("Name or service not known") never reaches the message. Messages should name the failed call and the real reason. A short read or write should also get a proper meaning of its own, not the bare -1 that reads like a time-out.

Today `TCommRes::Explain` builds the `TPortFailure` from the error code, `Handle->FailedCall()` and `CurrentDevice()`. The reason text therefore always comes from the code. For a serial device that works, but a device server can fail where no errno says why. An unresolved host carries ENXIO, and a closed connection carries EIO. The device now reports the call and its reason separately through `FailureReason()`, which is empty by default. So I pass that reason as the fourth member, and `ExplainPortError` can prefer it over the system text when it is not empty.

In `Transfer`, a short move sets `LastResult = -1`, the same value the link code used to describe as the time-out. I replace it with the named `ShortTransfer`. It probably has to stay non-positive, because `Explanation` returns nothing for `result <= 0` and a short transfer has no system reason. Tests should cover the network rows: a supplied reason replaces the code's text, an empty reason falls back to it, and only a lost connection gets advice.